QML test documents cannot ask what a user actually sees at a point of the window, or whether something covers an item. Hit-testing exists only inside individual C++ test files, each with its own copy. Documents should get this check directly, so visual-overlap regressions can be tested from QML.

Today each C++ test carries its own hit test. One is a paint-order walk with z handling, clipping and mouse-taking items. Another is a simpler topDrawnItemAt with an isInside helper. The first copy also sits behind a single-purpose invokable on a test object, topmostAtCentre. QML documents run through QmlTestObjects::install only get testHttp, testSettings, testUrls and testLoopGap, plus testDevice when one is given, so they have no way to ask the question. I am moving the walk into a shared scenehit.h (SceneHit::topmostAt, within, uncovered). Here I am adding a small QObject, TestScene, and installing it as testScene next to the others. That way every document gets it without the per-test object.

TestScene exposes topmostAt(item, x, y), taking item-local coordinates and mapping them to the scene, and uncovered(item). Both return null or false for a null item, and topmostAt also returns null for an item with no window. The comment on install needs updating too. A test should pin down that a banner over a close button is reported as covering it, and that an item with nothing over it reads as uncovered.